Finding comma positions in each 64-byte block is on the hot path: every line runs it on 28 blocks. Today the SSE2 version is an out-of-line call, so each block pays call overhead around what should be a handful of instructions. It should be inlinable at its call sites, with the same result and same portable fallback.

Right now the header only declares commaMask64 and commaMask64Portable, so the SSE2 body lives in a separate translation unit. Each of a line's 28 blocks therefore goes through a real call, and the compiler cannot inline or schedule the compare-and-movemask work alongside the caller's loop. The work itself is tiny, one compare and one movemask per sixteen bytes, so the call overhead is probably a large share of the cost. I'll move the body into the header as an inline function, guarded by __SSE2__, which pulls in emmintrin.h only when it's available. Without SSE2 it just forwards to commaMask64Portable, which stays out of line since other processors don't need it inlined as urgently.

Each 16-byte movemask result is cast to uint16_t and widened to uint64_t, so that the shifts by 16, 32 or 48 happen in 64 bits rather than in an int. The loads are unaligned, so any pointer works, but all 64 bytes must still be readable. The old out-of-line definition of commaMask64 in the source file has to go, or it will clash with the inline one. A test should compare commaMask64 against commaMask64Portable on buffers with commas at every position, including bytes 15/16, 31/32, 47/48 and 63, plus all-comma and no-comma blocks.